The panel captures the receiver's NMEA sentences, but the only sign of the fix is a one-line status summary. There is no way to see the whole fix at a glance: its quality, the coordinates, which constellations are in view, how each satellite's signal looks, and how much the position wanders. Users want View > Fix... to open a window that shows all of this and refreshes about once a second. While no sentences arrive, the window should say how to turn them on in the receiver's output settings. Choosing the command again should bring the same window to the front, not open another.

Today the panel holds the capture's fix state and can boil it down to a short line such as "fix RTK-fixed 18 sv HDOP 0.6". Nothing shows the full report. The plan is a modeless dialog owned by the Panel through a `fixWindow` pointer, opened by a new View command, `kFixCommand`. `DispatchCommand` sends that command to `ShowFixWindow`. The window copies the shared fix on a one-second timer and puts its text together with `FixReportText`. Keeping a single pointer on the Panel, as `historyWindow` already does, makes "show it again" simply raise the window that exists. It also gives teardown one clear owner. Because the window reads `connection.capture->fix` on every tick, the Panel destructor has to delete it before `EndConnection`, not alongside `historyWindow` after the session recording stops.

The edge cases matter. When `fix_.sentences` is zero, the figures must explain what to do rather than show blank fields. The quality label and its colour have to handle no fix and estimated fixes as well as RTK. A position should be added to the scatter only when one was told and the quality is not "no fix". Values the receiver never sends are left out of the report rather than shown as zeros.

In this test file I want a test that pins down the observable behaviour through `FiguresText()`, because that is the same text the Copy button puts on the clipboard. First, opening the window through `DispatchCommand` must leave it visible, with text beginning "No NMEA sentences from the receiver". Next, I feed three seconds of bursts from the simulated `ReceiverModel` with a fixed seed, using `AppendDataBurst`, and push them in with `SendFromReceiver`. To avoid racing the timer, I spin while calling `Refresh()` by hand until BeiDou shows up in the text. Then I check the first line "Fix         RTK-fixed, 3D", the latitude prefix "52.219203", and the line "16 used; in view: GPS 8 GLONASS 4 Galileo 3 BeiDou 3". These figures depend on the simulator's model, so if the model changes, this test is where the change will show. Finally, dispatching the command a second time must leave `panel->fixWindow` as the same pointer.

The screenshots test should also save a picture of the window once it has real content. I'll drive 90 seconds of bursts through it, spinning briefly and refreshing after each one, so that the scatter and timeline plots have data before the grab. That needs `sim/data_stream.h` and `panel/fix_window.h` included here.